During a radio read or write, the settings dialogs still show an enabled OK button. Pressing it silently does nothing. The dialogs should make it visible that their OK must wait while an exchange runs, and they should accept again once the exchange ends.

Today the dialog set holds a callback, m_editsAllowed, given through setEditsAllowed. Every Accept call asks it on OK and returns early when edits are not allowed. The dialog closes and the user's values are dropped without any sign that anything happened. The cause is that the gate sits after the click instead of on the button. I am replacing the callback with a plain flag set through setEditsBlocked(bool). That lets the dialog set disable the OK buttons of the dialogs it owns, which is why QPushButton gets included. Accept then needs no allowed parameter at all.

Dialogs are created lazily through Ensure. So a dialog opened during an exchange probably also has to pick up m_editsBlocked when it is built or shown, not only when the flag changes. The main window's busy handling, setExchangeBusy, should call setEditsBlocked on both edges and no longer install the callback. Tests should check two things. The OK button of an open dialog disables when an exchange starts and re-enables when it ends. A dialog first opened mid-exchange shows OK disabled.